When the backup records cannot be reached and the fallback journal line in index.jsonl also fails, the caller only hears "unreachable" or "false". A full disk, a read-only place and an unreachable database all look the same. The user should be told which it is, and why, so they know what to fix.

Today BackupStore keeps only a QString error_ whenever RecordsDatabase cannot be opened or AddBackups fails. Store, RecordEvent and History then rebuild a Failure with Problem::Unreachable around that text, so the real kind the database reported is lost. Journal returns a bare bool, so a failed open, write or close of index.jsonl gives no errno and no message. I will keep the whole Failure in a failure_ member instead, taken from records_->failure() and added.failure(). That means making RecordsDatabase::failure() public. Journal will return Result<> and carry FileProblem(errno) plus a strerror text that names indexPath().

A short write sets no errno. I treat it as ENOSPC, since the disk filled up under it. If close fails after a full write, I take errno from close. Store's journal branch has to use the new result. FileProblem should be shared with the atomic writer and the line log, so all of them map ENOSPC and EDQUOT to Full and EACCES, EROFS and EPERM to ReadOnly. Tests should check that an unreachable database passes its own problem kind through to RecordEvent and History, and that a journal written to a read-only folder reports ReadOnly.